For the limit building, the floor-data report and the eccentricity report still print text and lines below the printable bottom of the sheet, which is the paper inside 5 mm margins, so content is cut off on paper. These reports should break onto new sheets the way the other reports do. Then every report of every building and mode stays within the printable area, and the sheet test holds that rule for all of them with no exceptions.

Today NothingBelowThePrintableBottom walks every building and mode, plans the print run, and counts the drawing calls that reach below the printable bottom. For a large building, it marks the Jyuusin and Hensin reports as awaiting. For these two it expects the count to be above zero, so the failure only says they now fit and should come off the list. Every other report must have a count of zero. The comment above the test states the same exception for the floor data and the eccentricity of the limit building. The real fix belongs in the page layout of those two reports, probably in code outside this file, so that once a sheet is full, rows go on to a fresh sheet rather than on past the bottom.

Once those reports paginate, the awaiting branch fails by design. The right change to the test is to drop the awaiting flag and the EXPECT_GT branch and apply EXPECT_EQ(below, 0) to every report. The message for that check stays the same: it names the building, the mode and the slot, and points to the first offending call. I also trim the comment so it only states the rule. I keep the paper choice as it is, since Fusezu still uses its group paper and the check reports stay A4 portrait. The test should then pin down that no call on any sheet of Jyuusin or Hensin, for large or small buildings, goes lower than the bottom.